The table-driven test for `checkWirelineChannels` in the `WirelineSetup` suite is hard to read. Each of its nine cases spells out the full invalid-channel message by hand, "... Channel for Vib V3 is invalid, OK to Skip, Cancel Exits", and also carries a separate flag saying whether the problem ends the run. Most of every row repeats the same text, which hides what actually differs between the cases.

I want the table to state only what varies: the pulse setting, the channels, the pilot, and which channel is reported. The test must still check the exact message and the ends-run outcome for every case.

Today each `Case` in the `ChannelChecksAndTheirWords` test holds a `pulse` flag, the `VibratorChannels`, a `pilot` number, a full `message` string and an `endsRun` bool. Seven rows repeat the sentence "<name> Channel for Vib V3 is invalid, OK to Skip, Cancel Exits" with only the name changing, and all seven set `endsRun` to false. The two pilot rows, with pilot 0 and pilot 6 against 5 traces, carry "Pilot Channel is invalid" and `endsRun` true. That repetition stretches the seven channel rows over several lines, and what each case really tests is only a channel name.

The message follows one pattern. A bad vibrator channel produces the skippable sentence, and a bad pilot produces the short one that ends the run. So I can replace each row's message and flag with a single `const char* channel`: the name used in the sentence, or nullptr for the pilot cases. Inside the loop I build `message` as a `std::string`. When `channel` is set, it is the name followed by the fixed tail. When it is null, it is "Pilot Channel is invalid". The expected `endsRun` becomes simply `c.channel == nullptr`.

One alternative is to keep `endsRun` as a column. I drop it because it is fully determined by whether a channel is named, and keeping both would allow a row that contradicts itself. Another alternative is a helper function that formats the message. That seems unnecessary when a single ternary does the job.

Because `message` is now a built string, I pass it to `SCOPED_TRACE`, which still gives each failing case a readable label. I compare `problem->message` against it. That comparison probably works because the message is a `std::string`, but I should confirm its type. I also add a short comment above the table. It says that a channel outside the record's 5 traces either skips the row or, for the pilot, ends the run. I also note in a comment on `channel` what sentence it fills in.

The behaviour under test stays the same. The same inputs are used: the out-of-range Ref, Force and Base Plate channels, the four Pulse variants, and pilots 0 and 6. The exact expected strings are unchanged, because the built text must match the old literals character for character, including the spaces and comma placement. The check that a valid setup passes still runs before the table. The trailing checks after the loop, such as channels {2, 0, 0, 5} being allowed, are untouched. No production code changes for this file. The test still pins down the exact wording shown to the user and which problems end the run.